The Help > About box in Morvane shows only the version, a one-line description and where the README is. It says nothing about the licence. Users should be able to see there that the program is free software under GPL-3.0-or-later and comes with no warranty.

Right now `addHelpMenu` builds a non-modal `QMessageBox` named `aboutBox`. Its text holds the version from `MORVANE_VERSION`, a one-line description, and the README path from `MORVANE_README`. The licence appears nowhere, so someone reading About cannot tell what terms the program ships under. I'll put a short paragraph between the description and the README line. It names the GNU General Public License, version 3 or any later version, gives the SPDX form GPL-3.0-or-later, and states there is no warranty. A link or a separate licence dialog would be heavier than this one plain message needs. The README line currently says it covers the session scripts and file formats. I'll reword it to say the README links to them, which is probably more accurate, though I should check the README itself. I'll also update the comment above `addHelpMenu` to mention the licence.

The existing test, `HelpAboutShowsTheVersionAndTheReadme`, needs a new name and comment. It should keep the existing version and README.md checks and add a check that the text contains "GPL-3.0-or-later". That exact SPDX token is the most stable thing to pin down. Checking the full licence sentence would break on any wording change. The box must still be visible and non-modal.